The component manager reads a component's requirements block using the count of requirements stored inside it, without checking that the block is actually long enough to hold that many entries. A block that claims more requirements than it contains, or whose count is so large that the byte total overflows, can make the check read past the end of the block. Such blocks should be refused, in the same way an old version or a too-small size is refused, and nothing beyond the block should ever be read. Tests should cover these malformed cases.

Today `CheckComponentRequirements` asks a component for its requirements block through `GetRequirements`, checks the version word and the size word, then walks the list of (type, value) pairs. The count sits at word 10, and the pairs start at word 11. As far as I can tell, nothing ties that count to the size the block declares. A count that runs past the last pair sends the loop into memory the block does not own. The version and minimum-size checks already refuse some bad blocks, so the count belongs with them: refuse it, don't trim it.

The fix in the manager is to take the smaller of the declared size and the minimum, then require that the header plus count times the pair size fits within the declared size. The arithmetic needs care. The obvious 32-bit multiply wraps: a count of 0x40000000 times 8 bytes is 2^33, which wraps to zero and passes a naive bound. I want the check done in 64 bits, or as a division of the room left by the pair size, so that a huge count fails outright. The declared size also can't be trusted by itself. A block that says 0x10000 bytes but is only 52 has to be refused too. That depends on how much the manager knows about the real allocation, and I still need to look at how it sizes or copies the block it gets back.

The test harness today only builds blocks from a `Recipe`, which always yields well-formed data. So I am adding a per-type table of raw words that `GetRequirements` copies verbatim into a `VMemory::NewPtr` buffer of exactly that length. With exactly that length, any over-read lands off the end of a heap block where a sanitizer can catch it. `SetUp` has to clear this table alongside `sRecipes`.

Each case gets its own type, because results are cached by type and a shared one would just replay the first answer. The cases all use 13 words naming one requirement on a registered 'Base'. They are:
- count 1 and count 0, which must be accepted;
- version 0xFFFF and size 48, which must still be refused;
- a declared size of 0x10000, which is bigger than the block really is;
- count 2, with the second pair past the end;
- count 0x40000000, which overflows.

Every refused case must return false rather than crash. `sLive` must be back at zero afterward, so refusal leaks no component.